The POSIX INI writer overwrites a configuration file even when the user has made it read-only, including when it runs as root. On Windows the read-only attribute keeps such a file as it is, so both platforms should behave alike. The writer also hangs on a named pipe that sits in the configuration's place. It should refuse these cases and fail at once instead of blocking.

Today ReadWhole opens the target with a plain blocking read-only open. If a FIFO sits at that path, the open waits for a writer before fstat and the S_ISREG check can reject it, so the call blocks and may never return. PosixIniWriter only asks whether the old text could be read. It then rewrites the file no matter what its mode bits are, and root ignores those bits. The file-system code has the same blocking open and the same gap when it replaces files. So I am putting both checks into shared posix helpers: a non-blocking read open, and a MayReplace check. MayReplace refuses when no write bit is set, which holds for root too and matches the Windows attribute. It also refuses when a write open of the file fails.

In the INI writer I call MayReplace right after ReadWhole succeeds, while st still holds the target's stat. The order matters: ReadWhole must first confirm a regular file, because a write probe on a FIFO would be wrong. Tests should pin two things. A file set to 0444 stays byte-identical after a write attempt. A writer aimed at a FIFO returns false promptly; I run that in a forked child under an alarm so a regression shows up as a failure and not a hang.